The `open` and `open64` interposers repeat the same steps: resolve the next symbol lazily, hold the path if it is named, then forward the call. Any future fix has to be applied twice and the two copies can drift apart. I want one shared path for both wrappers, with what each call does left exactly as it is.

Today `open` and `open64` each keep their own static function pointer `real`. Each fills it lazily through `dlsym(RTLD_NEXT, ...)` under its own name, extracts the mode with `modeOf` from the variadic arguments, calls `holdIfNamed(path)`, and then forwards path, flags and mode to the real function. Apart from the symbol name the bodies are identical, and the long function-pointer cast is spelled out twice.

I'll add a typedef for the open signature and a static helper. The helper takes a pointer to the caller's static slot plus the symbol name, resolves the symbol when the slot is empty, calls `holdIfNamed` and forwards the call. The `va_list` handling has to stay in each wrapper, because `va_start` can only run inside the variadic function itself, and `modeOf` already isolates the rest. I keep a separate static slot per wrapper, not a shared one, so that `open64` never resolves to `open`. The order stays the same: the hold happens before the real call, and the mode is still 0 unless `O_CREAT` or `O_TMPFILE` is set. A test should check that both entry points still forward mode and flags and still trigger the hold for named paths.